The social code keeps every network's provider in one shared folder, and the list records and text helpers sit loose at the top of listkit. That makes it hard to see which pieces belong to which network. The photo providers are also passed around as plain values, while the other social networks are meant to go through one common client. I want each network's code grouped with its own kind, and all providers handed to their clients in the same shared way. The photo tests and the other test harnesses must keep passing unchanged in behaviour, and their sources must fit the project's formatting rules.

Right now this test's `providerFor` helper turns a `Source` into a `PhotosClient::Provider` by returning a freshly built `TumblrProvider()`, `FlickrProvider()` or `WordpressProvider()` by value. Wordpress is the fallback after the switch. The file gets those types through `social/photos/PhotosClient.h` alone, and gets `WPPost` from a flat `listkit/WPPost.h`. Other harnesses work the same way: the fault-injection client list passes provider values into its `photos(...)` helper and calls `TwitterProvider().requestTweets(...)` directly, and the smoke fetcher's `fetchPhotos` template builds `Provider()` on the spot.

The need is the reorganisation. The photo providers get their own headers next to `PhotosClient`. Facebook, Instagram, Pinterest and Twitter move out of `social/providers` into folders per network. `SocialClient` moves under a model folder, and the listkit records and date text move into their own subfolders. Alongside that, `PhotosClient::Provider` becomes a shared pointer to the provider, so a client owns a provider the same way whatever the network. That matches Twitter now going through `SocialClient().requestItems(...)` with a `std::make_shared<TwitterProvider>()` instead of calling the provider itself. Once the provider type changes, every place that builds one by value stops compiling, so this test has to change with it.

I keep `providerFor` and its switch as they are and only change what each branch returns, to `std::make_shared<...>()`. I could push the construction into the data rows or have each test build its own provider, but the helper already keeps the `Source` enum as the only thing the rows talk about, and the URL and parsing rows don't care how the provider is held. The Wordpress fallback after the switch stays where it is, so an unexpected `Source` still gets a Wordpress provider. Because the provider types no longer come in through `PhotosClient.h`, I include the Flickr, Tumblr and Wordpress provider headers directly, and I point the `WPPost` include at its new place under records.

The rest of the file only gets reformatted. Several rows and lambdas run past the column limit, such as the long Tumblr and Flickr URL rows, the `post` lambda in `wordpressThumbnailOrder`, the charset rows and the `QCOMPARE` on the café address. I rewrap them the way the formatter wants. No string, page number, expected address or status code changes. I'll check the wrapped `QStringList` literals carefully: the `" | "` and `" | -"` entries and the `{{base}}` placeholders have to stay exactly as they are.

Elsewhere, the fault client list and the smoke fetcher need the same include moves and `make_shared` construction. The `fetchPhotos` template probably needs to build `std::make_shared<Provider>()` rather than `Provider()`. The WordPress client test only needs its listkit includes moved and some wrapping. Any other file that still includes the old `social/providers` or flat listkit paths will also need a look, because it will fail to build.

The tests should pin down that the move changes no behaviour. The request URL rows must still hit the same paths, with the blog name escaped and the Flickr id unable to inject parameters. The parsing rows must yield the same "full | thumbnail" pairs, including missing-photo and failure documents. The charset rows must still decode Latin-1 and fall back to UTF-8. The failure rows must still treat any body as a page and an empty or unreachable answer as failure. If all of that passes with providers held by shared pointer, the reorganisation did what it should.